A backup started while a restore of the same device is still running does not wait for it. It can copy a half-restored device along with the files set aside. A backup should wait until that restore has ended, or been finished or undone, before it reads the device. The recover command should keep leaving a running restore alone.

Today RunBackup calls RestoreJournal::RecoverDevice(o.target) before reading the device. That call recovers a device's journal only when its restore is not running. I take this to mean the lock attempt in Open is non-blocking (LOCK_EX | LOCK_NB). So when a restore holds the lock, the backup's recovery gets nothing and the backup may read the device mid-restore. The comment above the call already says the restore must be finished or undone first, and that is not enforced.

I am giving RecoverDevice a wait flag and passing it through to Open. Backup passes true, so it blocks on flock until any running restore or recovery ends, then recovers whatever that left. RunRecover passes false, so the command-line recovery stays non-blocking and reports the device as busy. The blocking flock has to retry on EINTR.

Waiting brings a cost. Recovery already creates and locks a file even when there is nothing to recover. So Open first checks for the journal when no image root is set, and returns quietly when it is absent. A journal written after that check belongs to a restore that is running now.

Tests should cover three cases:
- A backup during a held lock blocks and then proceeds.
- Recover without wait reports "another restore … is running".
- A device without a journal returns ok without waiting.

RecoverAll and other callers of Open still need a look to confirm that the default of wait = true suits them.